In the Mac volume browser, the Volume list shows only volume names. When two images, or an image and a drive, hold volumes with the same name, the user cannot tell which entry is which or where it lives. Nothing shows that a volume is read-only before a copy onto it fails. An image can only be attached, never removed from the list. An image with no HFS volume in it still gets attached and clutters the session. Each volume should show its source and whether it can be written, images should be removable, and images with no Mac volume should be refused.

Today the session keeps `imagePaths_` and nothing else about what it attached. `AttachImage` makes the path absolute, hands it to the disk context and records it whenever a unit comes back, whether or not the image holds any HFS volume. The Volume list comes from `disks_.volumes`, which carries a unit but no link back to the image path. So the window cannot say where a volume lives. It also cannot detach an image cleanly, because it does not know which unit belongs to which path.

I'll keep a parallel `imageUnits_` vector beside `imagePaths_`, filled at attach time, so that a volume's unit maps back to an image index. `ImageOfVolume` does that lookup and returns nothing for a machine drive. `SourceOfVolume` fills a small struct: name, path, read-only flag and whole-device size. The device's own name and geometry serve as the base, and the file name, full path and file size override them when the volume is on an image. Deriving this on request seemed better than storing extra fields in the shared `disks_.volumes` entries, which other code probably relies on.

For rejection, I'll probe a candidate image in a throwaway `DiskContext`, so the live list does not flicker or renumber. The image is refused only when it can be read and a scan that finds something still yields no volumes. If the probe attach itself fails, the real attach reports why. An image already in `imagePaths_` skips the probe. `DetachImage` has to unmount first when the open volume's unit is that image's unit, then detach the unit, drop the `attachedImages` entry, erase both parallel entries and rescan. The session also needs `openIndex_`, recorded in `OpenVolume`, and a `ReadOnly()` that is false whenever no volume is open. The window side picks these up for notes, descriptions and saving the image list when it changes.

Tests should pin down several cases. An image with no HFS volume is refused and leaves the list untouched. A drive gets no image index. `SourceOfVolume` reports the file name and file size for an image. Detaching the open image closes the session and shifts the later indices correctly. `ReadOnly` is false when closed.